The More Options window gives no say over which engine program starts. Launching relies only on the engine files in the game folder, such as glvarn.exe for OpenGL. On Linux these are usually missing, so nothing useful starts. I want the window to let the player pick the OpenGL engine and the software engine. A click should step through the engines installed on the machine. A "..." button should allow any program. The window should say what will actually start, the choice should be kept per user, and the setup lock should freeze it like the other options.

Today the launcher window test covers the More Options window's setup lock. When locked, it checks that the Memory, Zone Allocation and IPLOG buttons are disabled, and when unlocked that they are enabled again. The window has no engine rows at all, so the lock has nothing more to freeze. The only program that can start is whatever engine file sits in the game folder, and on a Linux install that file is typically absent. The test needs to grow with the window.

The window gains two rows, one for OpenGL and one for software. Each row has a cycle button and a "..." pick button, plus a label under the rows saying what will start. Cycling is the natural fit here because every other option in this window is a click-to-cycle button. The list starts with "game folder", which means the folder's own engine files are used, and then walks the engines found on PATH and in /usr/games. In a test those depend on the machine, so the window needs a way to inject candidates, and the test builds two tiny executable scripts named quakespasm and fteqw. That is why the test needs the chmod include and the platform file helpers.

The choice is stored in the per-user config store. The test must not touch the real one, so it points XDG_CONFIG_HOME at its own temp folder and restores the old value, or unsets it, at the end. Reading the stored choice back after each click pins down that every change is saved at once, not on Close. The expected sequence is:
- the button first reads "OpenGL: game folder", and the label says glvarn.exe is missing;
- one click gives "OpenGL: quakespasm", with the label naming the full path and the quakespasm options;
- the next click gives fteqw, and the one after that returns to "game folder" with an empty stored value.

A software click moves independently to the first candidate.

For picking by hand, the test calls the pick path directly rather than driving a file dialog. Picking the fteqw program should put it in the cycle and show it. Picking a file that is not a program, here the launcher's ostdata.bin, must be refused with an "Engine Not Chosen" box, and the earlier stored choice must survive. The other precedence case is when the game folder really contains glvarn.exe. That file wins over the chosen program, and a freshly made window's label has to say the game folder's own file is used, so the player is not misled about what runs.

The lock test extends its disabled list to both engine buttons and both pick buttons. The unlock check takes a sample of them, the OpenGL cycle button and the software pick button. One subtlety on the window side is that ButtonPermissions runs once before the engine rows are built. Its loops therefore have to skip null pointers rather than crash, and the pick buttons only toggle enabled, without the lock colours. The window height rises to make room for the new rows. The everyCaptionFits test should probably catch any new caption that overflows, but that is worth a look.

Elsewhere, the command-lines page of the general settings probably offers the found engines as well, and that page gets its own test. The shared part is the engine-finding code. This file needs the engine-choice header, the platform file helpers, the chmod include and the injected candidate list.